The alert editor decides on its own what a new alert looks like: it always opens on today's date, always picks "Defaut.wav", and gets only a default emoticon string from the main window. It also judges for itself whether an alert may be saved. The main window and the popups each hold their own pieces of store access and defaults. The result is that a new alert's defaults, and the rules for accepting one, can differ depending on where they are applied. I want one shared source for a new alert's defaults and for these rules, so that the editor, the main window and the popups always agree.

Today AlertEditor is built from an AlertStore and the Services bundle. It hands the store, the dialogs and a RandomSource to its AppearanceChooser. openNew receives only a default emoticon string. It sets the mini calendar to the clock's current day, selects "Defaut.wav" by literal, passes the emoticon to ApplyNewAlertDefaults, and forces m_chkHeure off before calling chkHeure_Click. refusal() checks two things itself: an empty message, which gets a different wording in Modifying mode, and a date equal to kNoDate. So what a new alert is and what is valid both live in the widget, and frmMain has to carry m_defaultEmoticon only to pass it along.

The editor should instead work with a Session and be given a complete fresh Alerte. I change the constructor to take a Session&, and I build the chooser from m_session.service() and the dialogs. The chooser no longer needs the store or the random source, because its constructor now takes an AlertService. openNew(const Alerte& fresh) reads what it needs from that record. ParseDate(fresh.AlertDate) seeds the calendar, and if the date does not parse, it falls back to DayOf of the clock. fresh.Sound picks the wave, still with addWhenMissing false, so a sound missing from the folder is not added to the list. The whole record goes to ApplyNewAlertDefaults. I considered keeping the single emoticon string and adding more parameters, but that just spreads the defaults across more call sites. I would rather pass the one record the service produces.

refusal() goes away. The empty-message and bad-date checks belong with the service that saves. There, the popups and the editor see the same rule, and failures come back as errors that reportFailure can show. frmMain already reports load failures through the session that way. What I still need to look at is whether the two message wordings, and the Modifying-versus-new distinction, survive in the new place, and whether the Add handler in frmMain stops calling refusal().

Two smaller cleanups ride along. optAlert_Click uses kDefaultSound instead of repeating the literal when switching to a popup with sound. Places that turned a string_view into a QString by hand now use the shared fromView, which removes AppearanceChooser's private copy. The includes move from app/ to ui/ for Services, Twips and UserDialogs, and ui/ErrorText comes in. I also stop forcing m_chkHeure unchecked in openNew, but chkHeure_Click is still called, so the checkbox keeps whatever state it already had. I need to check what a new alert should show for its time, and whether the fresh record or the chooser sets it.

Several edge cases matter. An empty or malformed AlertDate must still land on today rather than kNoDate. A Sound that is empty, or that is not among the listed wave files, must not be added to the combo. Every caller of openNew has to build a fresh Alerte now, probably from the service, and frmMain's constructor loses its emoticon argument, so whatever creates frmMain changes too.

Tests should cover three things. openNew with a parseable AlertDate shows that day. openNew with an unparseable one shows the clock's day. The wave combo follows fresh.Sound, and nothing is inserted when that sound is unknown. Switching the alert kind to popup with sound selects the default sound. A test on the service side should check that an empty message and an invalid date are still refused.